When the user switches the interface language while the add-device dialog is open, the dialog keeps showing its labels and buttons in the old language. It should update its texts immediately, like every other open window, without closing and reopening it.

DevaddView builds its widgets once in build() and sets their texts there, so a later language switch never reaches it. The other views (user login, the user dialogs, main, modes, stream, tip, device management) are moving to the same pattern. Each holds a CatalogueTexts from gui/language.h, overrides changeEvent to catch the language-change event, and moves all text assignment into a retranslate() that changeEvent calls. I follow that pattern here rather than rebuilding the dialog, because rebuilding would lose whatever the user has typed into the fields.

One text is awkward. startLabel_ reads "IP:" until a type is first picked in type_, and after that typeChosen() sets it to a type-specific caption. If retranslate() blindly resets it to "IP:", a language switch would undo the user's choice. So I keep a typeChosen_ flag and have retranslate() pick the right caption based on it. The type combo entries also need retranslating while keeping the current index. A test should switch the language both before and after a type is chosen, and check the start label, the combo entries and the button texts each time.